There is currently no supported way for the database tool to put a new database file in place for a packaged install. It should let an operator install a good file and keep the previous one. A bad file or bad arguments must change nothing. A desk reading the database during the swap must always see a whole file.

Today this dispatcher maps "make", "query" and "check" to their command classes through the commands() table. usage() lists those names and then appends each command's helpText(). Installing a file means hand-copying it into the data folder, which risks a half-written database and loses the old copy. I want an "install" subcommand, and it should follow the existing pattern: its own InstallCommand class with a static run and helpText. It gets a new entry in the map and its help appended after CheckCommand's, separated by a newline. This file only dispatches and does no work itself.

The real work belongs in InstallCommand. In the packaged layout, the program folder holds a link to a file in the data folder. The command has to resolve that link given by --folder and not overwrite the link itself. It should replace the target atomically and keep the previous file. It also has to validate the file before touching anything. Tests should cover several things. A good file replaces the linked file and the previous one survives. A bad file or bad arguments leave a snapshot of the tree unchanged. A concurrent reader never sees a partial file. Because the tests also run the built convodesk-db binary, the tool must expose the command through this dispatcher.